Pressing Cancel in a dump window, or closing that window, sets the cancel request, but a dump that is waiting on a printer exchange does not notice it until that exchange ends by itself. Cancel should stop a waiting dump at once, as the main window's Cancel is meant to.

Right now TDumpForm::CancelBtClick and the close lambda held by the WindowGuard only set DumpCancelRequested. Nothing wakes an exchange that is already blocked waiting for the printer, so the flag is only read once that wait is over. The main window and RunSession::stop are moving to RequestScriptCancel, which wakes a waiting exchange. The dump window needs the same effect, so after setting DumpCancelRequested I call WakeExchange from the ExchangeCancel header in both places. I keep the dump-specific flag instead of calling RequestScriptCancel, because that path is for script cancel and dumps watch their own flag.

Edge case: waking when no exchange is waiting should do no harm. I still need to check that WakeExchange can run when idle and that the woken exchange reports a cancel, not a line fault. A test should start a dump, hold the exchange in a wait, press Cancel or close the window, and check that the dump stops promptly.